Most screens never get registered as states. Only the title, play and board screens are reachable today, so menu, options, help, about, galaxy selection, the elimination, win and stats screens, and the AI turns can't be entered. Each one also keeps its own leftover state between tests. Every screen should be reachable, and the test reset should clear all of them. The options/menu side also needs a way to open our manual in the desktop browser.

This header declares the screen functions that live in separate sources (end screens, AI turn driver, galaxy selection, menu/options, help/about). The registration function hooks up only the title, play and related board states. The test reset calls resetTitleForTests and resetBoardForTests and then sets gameSpeed and gameSpeedDelay directly. I'll register the remaining screens by name ("menu", "killed", "win", "startAI" and so on). That means each module needs its own reset-for-tests entry point so the aggregate reset stays a plain list. Owning the speed settings probably belongs with the menus, not here.

The header gains resetEndScreensForTests, resetSelectionForTests, resetMenusForTests and resetHelpAndAboutForTests, plus openHomePage(int). openHomePage ignores its argument so it fits the button callback shape. It launches manual.html from the data folder without blocking, and on failure it stays silent. The screens source also needs to include the AI turn driver header for its reset. Tests should check two things. First, every registered name resolves. Second, after a reset the one-time button construction (killedMade and similar flags) runs again, and the speed values still come back to their defaults of 1 and 50.